The compressed-input test builds its sample log from 30000 generated records, so it spends most of its time producing and compressing far more data than needed. I want a smaller log that keeps the test fast. The test must still prove that compressed input spanning several blocks reads exactly like the plain log.

Right now generated_log runs the generator with "30000" and "3" and caches the output. The parameterised compressed_input test then asserts the log is over 1000000 bytes, splits it into c.pieces, packs each piece with c.how, trims c.cut bytes, optionally replaces the tail with c.after, and compares against the plain-file run of "long". Dropping the record count to 12000 should roughly halve the log or more, so the 1000000 size assertion has to loosen. I'll use 500000, which 12000 records should probably still clear, though I need to confirm that against the generator's actual output size.

The real purpose of the big log was to push the decompressor past buffer boundaries. The uncompressed-size check alone no longer guarantees that, because compression can shrink the data a lot. So after packing, and before the cut and truncation, I'll add an EXPECT_GT on bytes.size() above 128 * 1024. That pins down that every codec case still feeds multiple input blocks. I'm making it an expectation rather than an assertion so a case that compresses the log below the threshold is reported without stopping the comparison. If some codec squeezes the log below that threshold, the record count needs revisiting.